The options dialog's tests leave three things open. Nothing checks that OK writes every visible setting to the options file, so a widget that is not saved would go unnoticed. In the external tools table, Return with no cell editor open can press OK and save the whole dialog, when it should edit the cell, as any table editor does. A built-in tool path that points at nothing must stay as the user typed it. The row should show it as missing, and a WARNING should name it and the default the flashes use instead. A bare default found on PATH must not look missing.

The table-driven test WhatTheDialogLeavesInTheOptionsFile already pairs a setup lambda with the keys expected in the options file. Its cases are narrow, such as the GP_FLAG value or unchecking device polling storing 0. No case changes every control at once. I want one case that sets every visible widget away from its default and presses OK, then lists every key: download dir, sparsing and its size, vendor ID, command delay, the GP flag override, always-unzip, TOOL_BEHAVIOR, the local-tab reload, the two popups, the USB scan, the log directory and the application log file. This catches a control that is read but never written. The application log change brings up a message box, so the setup queues an OK answer through m_answerer before calling ok. The spin boxes need QSpinBox included.

For the tools table I want real keystrokes, not model calls, because the bug is about where keys go. The dialog must be shown and active, and I check that with qWaitForWindowActive. Focus goes to the table, and the current index is the path column of the jlinkDownloader row. Small helpers send each character to QApplication::focusWidget(), asserting that some widget has focus. After Return they process events, since the delegate commits the editor's text on its next event.

The sequence pins the expected behaviour. Typing "xyz" on the cell replaces its text, and Return commits it and stays on the same row. A second Return, with no editor open, must leave the dialog visible and not accepted, and must open the cell's editor. I check that with indexWidget on the current index. Typing "/bin/sh" and pressing Return then commits that. The test ends with reject so nothing is saved.

The third test covers a built-in tool whose typed path names nothing. I build the expected WARNING from FMConst::TOOL_FALLBACK_WARNING with the tool name, the typed path and FMConst::defaultJLinkDownloaderCmd(). I put the simulation's bin directory on PATH so the registry can resolve the bare default. With the first dialog, the row shows the default, and the delegate's style callback must not make it bold. I then set a path under a missing folder in the home directory and accept. After that, the tools file and getTools() must hold the typed path, while getTool() resolves to the simulation's JLinkExe. The warning must be logged exactly once. A second dialog must show the typed path, drawn bold and red. Keeping the typed value, not silently replacing it with the default, matters because the user should see and fix the mistake rather than lose what they typed.

The edge cases: a typed value must not be dropped just because it is wrong, and a bare command name must not count as missing when PATH finds it. The warning must come once, not again for every lookup. PATH is restored at the end. An assertion inside child<> that fails before the last statement would leave it changed, so a scope guard is worth considering.

The production side probably has to change as well. The table's key handling needs to keep Return from reaching the dialog's default button, and saving has to keep a built-in tool's typed path while the lookup falls back to the default. The delegate's style callback has to mark an unresolvable path. I still need to check where each of these lives before relying on the tests.